Integer literals in a SELECT that are too large for their target crash the parser instead of producing a normal SQL error. This affects the TOP count, the TOP first-row value, and ORDER BY column numbers. Such input should raise the usual "integer expected" error with the native code for its position, like any other malformed TOP or ORDER BY.

The parser converts these tokens with std::stoll and std::stoi. A number token is a run of digits of any length, so a value past the type's range makes those calls throw std::out_of_range instead of raising a Quandra error. I want the TOP count to raise 30158, the first-row value 30159, and an ORDER BY column number 30191. These are the codes the surrounding checks already use. I'll use std::from_chars into the actual target type and require that the whole token is consumed, so there is no string copy and no exception path. A small template can serve int64_t and int.

A first-row value that fits in int64 can still overflow in the executor, because firstRow_ - 1 + rowLimit_ is computed in two places. A single accessor that returns -1 when the sum would not fit lets both sort paths fall back to a full sort. The tests should pin down the oversized TOP count, the oversized first-row value, and an ORDER BY column number just past int's range.